The change-result report is rendered as HTML, but file names, folder names, rewrite-rule names and error texts go into it unescaped. A path containing "<", ">" or "&" can vanish, garble the line or be read as markup. Every report message should show such user-supplied text literally, while the message templates keep their own formatting, such as line breaks. The rename summary, whose example already carries an HTML arrow entity, must also show correctly without being escaped twice. This matters because users rely on the report to see what was added, excluded or renamed.

Right now every report site calls MesgFormat with a message number and its arguments, then hands the finished string to ReportMessage(const QString&). That function only replaces the literal "\n" sequence with "<br>" before the line is stored. Arguments such as target, source, why, speechText and the rewrite-set name are spliced in raw, so any markup characters in them reach the HTML view untouched. Escaping at each call site would work, but there are dozens of sites spread over several files, and a single forgotten one brings the bug back.

I want ReportMessage to take the message number and a QVariantList of arguments, and to build the HTML in one place through MesgHtml. That function probably escapes plain-string arguments and handles the template's line breaks; I still need to check that it does both. The old string overload stays for lines that are already HTML, but it should no longer do the "\n" replacement itself. A QVariantList also lets kTooDeepMessage pass kMaxFolderLevels as a number.

The rename counter is the awkward case. Its example mixes user names with the "&#x2794" entity, so I escape before and after when building it and pass the result wrapped as HtmlText, so it is not escaped again. In AddSpeech I reuse ReportFileAddition rather than choosing between 1900 and 1901 by hand. One difference is that it picks by whether the addendum is empty, not by speechIsFile, so a speech file with empty text would get message 1900. That seems harmless. Tests should check three things in FChangeResultList: a path containing "<" and "&" appears escaped, the rename summary shows its arrow and its escaped names exactly once, and multi-line templates still break lines.